The class-by-course distribution table in the course statistics window shows plain, uncoloured column headers. Elsewhere the course-choice views colour courses by the user's chosen colour mode: fill state, or the course's own colour. The course columns here should follow the same mode, so courses are easy to recognise across views. Non-course headers such as "Sum." should show white, and there should be no colouring in the mode that turns colours off.

Right now TFKursStat::DatenSetup builds the distribution grid's columns with an alignment and no header background. I want a small function in the course-statistics table code that maps a header text and KibDat.Parameter.KursWahlenFarbModus to a BGR colour. Mode 0 uses GetKursFuellFarbeBySID, mode 1 uses GetKursFarbeBySID, and both resolve the course through GetKursSIDByKurzBez on the header text. Mode 2 returns -1, meaning no colour. Both lookups get kFarbeWeiss as the fallback, so "Sum." or any header that names no course comes out white. Keeping this outside the form lets me unit-test it without the UI. In the form I only apply it for columns 1 and up, which skips "Kl.", and only when the result is non-negative, converting with kib::ColorFromBgr. That leaves the "Kl." column uncoloured, which I should confirm is the intended look.

The test needs KibDat set up: KursProfil.KursArten and ASDJahrgaenge set to "alle", probably so the lookup by short name can find the course. It also needs a "Bio" course with Farbe 255 inserted into dicKursDaten. Then it should pin down that mode 1 returns 255 for "Bio", that "Sum." gets white in modes 0 and 1, and that mode 2 returns -1.